The screenshot run confirms each selection dialog as soon as it opens. When a dialog has nothing ticked, it currently presses an "Alle" button if one exists, and otherwise ticks the first item of each list. That gives pictures that look wrong: every crop at once, or some arbitrary first crop that has nothing to do with the sample data. The pictures should show a realistic choice. That means the crop grown on the first field of the latest year, falling back to the list's first item when that crop is not listed.

Right now chooseSomething looks first for a visible, enabled push button labelled "Alle", ignoring the ampersand, and clicks it. If it clicked any, it stops there. If not, it goes through the visible, enabled, non-empty list widgets whose first item is checkable, and ticks item 0 in any list with nothing checked. Selecting everything tends to produce crowded or untypical screens. Picking the first entry is arbitrary, because the sample data's field usually grows something else.

writeScreenshots already finds the first field of the maximum year as `field`, so its AnbauFrucht() is a natural preferred name. I'll add a `preferred` member on the shooter next to `current`, set it once when a field exists, and pass it into chooseSomething. I'm dropping the "Alle" path entirely rather than keeping it as a first choice. Otherwise dialogs that offer it would still select everything, and that is the behaviour I want to get rid of. The list guards stay the same: skip lists that are hidden, disabled, empty, not checkable, or that already have a tick.

For matching I'll use findItems with Qt::MatchFixedString. That is a case-insensitive whole-string match, so it doesn't catch partial names such as a crop that is a prefix of another. If nothing matches, the list falls back to item 0, as it does today. If there is no field, `preferred` stays empty. An empty fixed-string search probably matches nothing, or at worst an empty-named item, so the fallback still applies. The pointer to the first item is no longer needed as a local variable. I just check item 0's flags directly.

A check should confirm that a dialog whose list contains the first field's crop ends up with exactly that item ticked, and not all items or item 0. It should also confirm that a list without that name gets item 0, and that a list that already has a tick is left alone. It's also worth checking by eye that the saved "-auswahl" screenshots taken before confirming are unchanged, since the save happens before chooseSomething is called.